When a HEX file is loaded for download, the records are only read line by line and sent. Nothing checks that the file is valid first. A bad record is found only when the device reaches it, partway through, and by then the board is erased and half written. The whole file should be checked before anything is sent, and a malformed file should be refused with a clear file-format error.

Today `LoadHexFileAndSend` opens the dialog's file with `openHexFile` and pulls lines from a `HexItemReader` straight into `HexRecords`. It bumps `RecordIndex`, stops past `kMaxRecords`, and refuses an empty file afterwards. No line's content is validated. The device is the first to judge a record, and it does so mid-transfer. I want a whole-file read that judges the content up front. So I read the bytes with `readFileBytes` and parse them with `readIntelHexFile`, which gives back the lines plus an `empty` flag and an optional `fault`. I could validate inside the existing loop instead, but that would still fill `HexRecords` incrementally, and it would duplicate the checks the console side now does before opening a port.

The order of the checks matters. An empty file still raises `kNoRecords` with its existing message, and it is tested before the fault check. A fault raises `LoadError` with the new `kInvalidFileFormat` (321) and the fault's own text. Only then do I copy the lines into `HexRecords`, keeping the record cap and the `HexLine`/`RecordIndex` updates. Tests should pin down a few things. A bad checksum must be refused before any send; the end-to-end image's wrong checksum line gets fixed so it stays valid. An empty file must still give 62. The 9000-record limit must still apply.